The relay accounting in this part of the server is tangled with the code around it. The per-sender decaying byte shares sit here next to helpers that look up the server's clients and talk to the intake gate. Because of that, they cannot be used or tested on their own. In addition, the check that charges a logged relay to its sender's traced budget quietly closes the sender when the budget runs out. Callers lose the record without having done anything themselves. I want the share accounting to stand alone, and the budget check to only report, with the close made visibly by the caller.

Today this file defines RelayShares's out-of-line members: the half-life decay in at, the add that evicts decayed shares and then the smallest, add_relayed, share, largest and prune. It defines them next to relayed_recently, behind_with_answers and library_held_bytes, which reach into server.clients and the library. The class itself needs none of that. It is a map of sender serials to bytes that halve every RELAY_SHARE_HALF_LIFE_MS, plus a running relayed total. I am giving it its own header and source, and this file will include that header. Connection::relays and relayed_recently keep using it unchanged. Only where it lives moves, not what it computes.

The second issue is fan_out_paid. When every message is logged and there are recipients, it calls intake_gate.spend_traced_budget. On failure it calls close_connection itself with "more than its traced intake budget of bytes per second" and returns false. That hides a destructive side effect inside what reads like a query. The surrounding code is also moving toward passing the server explicitly to close_connection, on_connection_accepted and the like, and a helper that closes from deep inside is awkward under that. I am making fan_out_paid return the result of spend_traced_budget and nothing more. The header comment will say that on false nothing is spent, and that the caller relays nothing and closes the sender with the same reason text. The alternative would be to thread the server into fan_out_paid so it can keep closing. I am not taking that route, because it keeps the surprise where it is.

The part that matters is the callers. Every place that calls fan_out_paid and bails out on false now has to close the sender itself. It must use exactly the old reason string, so the close line ("Connection N closed: …") stays the same. The close has to happen after deciding to relay nothing, and before anything else touches the sender's record. I still need to go through those call sites one by one. I also need to confirm that spend_traced_budget really spends nothing when it refuses, as the new comment claims. The early return of true, when logging is off or there are no recipients, is unchanged.

Tests should pin down two things. First, a relay that would exceed the traced budget relays nothing, closes the sender and produces the close line as before. Second, RelayShares, now free of server state, should get direct tests: halving after one half-life, eviction of the smallest share once RELAY_SHARE_SENDERS is reached, pruning of shares below a byte, and relayed decaying like the shares.